The address-list code and its tests don't match the project's formatter style. Long calls overrun the line, case labels aren't indented, and short if/else chains are packed onto single lines. The header comment's "an unclosed bracket, quote or comment" is also vague about which brackets it means. I want the code formatter-clean and the comment precise, with no change in behaviour.

The test helper `addresses_of` passes a lambda to `for_each_address` on one overlong line. In the reader, case labels sit flush with `switch`, and `skip_comment` chains one-line `if`/`else if` bodies. The header's template declaration keeps `template <class Emit>` on the same line as the signature. A formatter run would rewrite all of these. Meanwhile, a short range-for body in `ReadsOnlyTheGivenLength` is split over two lines where the style would join it. I'll run the formatter over these files rather than hand-fixing spots, so the result matches whatever the project's configuration says and stays stable on the next run.

While in the header I'll reword the comment. "Bracket" could mean the `<` of an address or the `[` of a domain literal, and the reader has a separate `read_literal` for the latter. The comment should name angle bracket, domain literal, quoted string and comment explicitly. No logic changes, so the existing tests should pass untouched, and a second formatter pass should leave everything as it is.